The navigation bar can show only one button on the right. Screens that need two or more actions there, such as a batch-delete screen with both paste and clear, cannot show them side by side. A navigation item should accept several right items, lay them out from the right edge inwards, and trigger the correct action for each tap. Existing single-item code must keep working.

Today UINavigationBar keeps a single m_right button and a single m_rightItem pointer. The navigation item likewise keeps one m_right, so there is no way to describe a second action at all. In the bar header I replace both with lists: m_rights holds one UIButton per right item and m_rightItems holds guarded item pointers. rightButton() returns the first button, so existing callers and the "navigationBarRightButton" object name still work, and later buttons get numbered names. A new rightButtons() returns only the buttons that are not hidden. I create buttons when more items arrive and hide them, rather than delete them, when fewer follow. That way each button's tap closure can capture a fixed index, and the closure has to check that index against m_rightItems before it triggers anything. The local makeButton lambda in the constructor becomes a member so that addRightButton can reuse it.

Layout can no longer use a fixed buttonWidth for the right side. Each button has to be sized from its image and title and placed inwards from the edge, and the title must not overlap any button. The navigation item needs setRightBarButtonItems and rightBarButtonItems. It must also release items it no longer shows. The test should pin down the order, that the buttons do not overlap each other or the title, that each tap fires the right item, the style, shrinking back to one item, and that a replaced item is deleted.